The comments in the Wine UI tests have grown long and wordy. They restate what other files cover, or they explain the reasoning at more length than a reader needs. The header and the planted-DLL comment in this test file should be shorter and still accurate. That way the tests stay quick to read and the comments stay true to what is tested.

This file's header lists what Windows reads from the executable: the version record, the icon and the manifest, with the artwork in screen_ui_test.cpp. It also says which DLLs get loaded from the game folder, which is none. The IconAndManifest test already says what the parenthetical says, so I drop it and keep only the pointer to screen_ui_test.cpp. The comment above NoDllInTheGameFolderIsEverLoaded explains the ddraw.dll shim hazard, why Wine's builtin preference needs native-first overrides, and the KnownDLLs rule. It also has a note that the panel reads the overrides at its start, and an aside that the imports are KnownDLLs and so are not tried.

I keep the substance: shims like ddraw.dll, Wine preferring its builtins, the native-first overrides, non-KnownDLLs being loaded from the application folder unless the panel keeps to System32, and why windowscodecs and uxtheme matter. I drop "hiding the hazard", "first", the note about reading at start, and the KnownDLL aside. The other UI test files get the same tightening at the same time. This file's change is comment-only, so none of its test behaviour changes. For this file, the only check is that the rewritten wording still matches what each test asserts.